The tool fallback and the 7-Zip driver pass bare process results around and then rewrite their exit status to carry the verdict. A success gets status 0, and a 7-Zip warning comes back as 1. After that, nobody downstream can tell what the tool really exited with, and the verdict is worked out in two places. Each run should instead come back with its program and its verdict attached, and with the tool's own exit status left as the tool gave it. Our built-in ZIP reader should either read the archive or raise an error, rather than faking a process result.

Today `attempt` asks a driver's step for an optional `ProcessResult` and then classifies it itself with `driver->classify(*result, echoedNames)`. It packs the program, the result and the outcome into a `Run` struct declared in the header. The ZIP reader is forced into the same shape: it returns a `ProcessResult`, and `attempt` maps status 0 to success and anything else to failed. When `runInOrder` accepts a success, or a warning with no failure before it, it overwrites `run->result.status = 0`. The 7-Zip tool does the same kind of thing on its side and hands an extraction back with 0 or 1 according to its verdict. So the status a caller sees is half the tool's and half ours, and `ToolFailure::namedFailure` reads words from a result whose status may already have been rewritten.

The root cause is that the verdict has nowhere to live except the status field. The drivers already carry a run type, `ToolRun`, that holds the process result, the program and the outcome together, and `classify` now takes that. I'll make the fallback speak the same type. `attempt` returns whatever the driver's step returns, and `Run` goes away. `runInOrder`, `rarProgramMissing` and `extractWhole` all return or take `std::optional<ToolRun>`. `verdictOf` hands the whole run to `namedFailure`. The status patch in `runInOrder` is dropped. The header comment then says what a caller can rely on: the returned run either did its work (`ToolRun::succeeded`) or is the deciding failure.

I could keep `Run` and just stop rewriting the status, but then the fallback would go on classifying on the driver's behalf. It would also need `echoedNames` threaded into `attempt` for that alone. Moving classification into the step means `attempt` no longer needs `echoedNames`. `verdictOf` still needs them to read failure words, so `runInOrder` keeps the parameter. The step lambda inside `extractWhole` has to produce a classified `ToolRun` now, so I need to check that it does, along with every other `Attempts::step` caller.

The ZIP reader becomes `std::function<void()>`: it reads or throws. On return, `attempt` builds a `ToolRun` with an empty `ProcessResult`, the `zipReader` program and a success outcome. One consequence is that a ZIP reader failure no longer counts as a failed run that hands over to the next program. Its exception leaves `runInOrder` as it is thrown, unless the reader itself catches it. I need to confirm that the callers setting `zipReader` expect this, and that they raise the error they want shown. An unusable ZIP read, one that found no rows, still goes through the `unusable` check and can hand over as before.

Warnings are the subtle case. A warned run that is accepted used to leave with status 0. Now it keeps 7-Zip's real status, and only its `warned` outcome marks it as acceptable. Any caller that branched on `result.status == 0` after `runInOrder` or `extractWhole` would now treat a warned extraction as failed. Those callers need to move to the outcome or to `succeeded`, and I'll go looking for them. `rarProgramMissing` only reads `program` and `outcome`, so its logic carries over unchanged. The same holds for the ordering rule, where the first failure that says most wins over a useless success in between.

Tests should pin down several things. An accepted warned run comes back from `runInOrder` with its original nonzero status and a `warned` outcome. A clean success keeps the tool's status. A throwing ZIP reader propagates its exception rather than falling through to 7-Zip. A ZIP reader that returns yields a success attributed to `zipReader`. The existing ordering cases, such as damage beating unknown words and an unreadable 7-Zip saying nothing beside another failure, still pick the same run. `rarProgramMissing` still fires when no program ran, or only a 7-Zip that could not open the file.